Cutting off a sound still blocks the program. Stopping a sound, or starting a new one over it, kills the player process and then waits for that process to exit before going on. If the system is slow to end the player, the interface freezes until it does. Stopping and replacing sounds should return at once, and the old player should be collected later, whenever it actually goes. Quick runs of sounds also must not build up an unbounded number of dead or dying player processes.

Today `SoundDevice` keeps one player in `pid_`, `pidfd_` and `ended_`. `Stop` sends SIGKILL and then calls `Reap(true)`, which runs `waitpid` without WNOHANG. That call blocks until the killed child has exited. The destructor calls `Stop`, the qAddPostRoutine hook calls `Stop`, and probably `Play` does too when one sound replaces another, so all of these block the same way. The pidfd watch only helps a player that ends by itself. It does nothing for one we kill, because we sit and wait instead of letting the watch tell us.

I plan to put the per-player state into a `Player` struct. `Stop` then kills the player and moves it into an `ending_` vector, keeping its watch alive, so its notifier reaps it later through `Reap(pid, true)`. `Reap` always uses WNOHANG. A player with no pidfd has no watch, so `ReapEnding(false)` polls those when `Play` has found its player program and when `Stop` cuts a player off. I also want a limit. At `kMostEnding` unreaped players, `Play` refuses and returns false instead of spawning another process. That keeps a slow system from ending up with piles of processes. Freeing a player's resources moves into `Release`. When the notifier itself is the caller, it has to be passed to deleteLater rather than destroyed inside its own slot, and the lambda must capture the pid rather than read `playing_`. The destructor and the post routine call a new `EndAll`, which probably kills and releases everything left.

A test should play the same long wave file several times in a row. After each play it checks with waitid WNOWAIT that every earlier player is still unreaped, which proves nothing waited. After a final `Stop` it pumps the event loop until every player has been reaped. Pointing PULSE_SERVER at a socket that does not exist keeps the test independent of real audio.